Reading an order's fields is slower than it should be. Every padded text field is scanned again afterwards just to see whether it came out blank, and then a default is applied or an error is recorded. I want that per-field padding and blank check to cost less, with the same results.

Today `rellenarEn` trims the value, cuts it to n and pads it into the piece's reused buffer. Callers such as `textoConDefecto` in `ModuloCobros` and the account-holder and address cases in `ModuloCSB19` then call `enBlanco` on the whole piece. That scans up to n characters again for every field of every order. The copy already knows the answer: after trimming, the piece is blank exactly when nothing is left to copy. So I make `rellenarEn` return true when the piece is not all blanks and update the header comment to say so.

The callers then test that result instead of calling `enBlanco`. `textoConDefecto` folds the default and the error into one condition. While I'm in `rellenarEn`, trimming can be skipped when the value doesn't start with a blank, because trailing blanks end up as padding anyway.

A few cases need a look. In the branch where `dentro` is true, the piece is rebuilt through `rellenarBlancos` and the function returns true without checking the copied text. I need to confirm that an empty or all-blank view can never reach that branch. I also need to check that `recortarExtremos` trims the same characters `recortar` did.

Tests should pin down:
- empty values and all-blank values give false and a blank piece;
- trailing-blank values give the same piece as before;
- the default and error paths behave as they did.